When starting worker threads, only a refusal from the system is treated as a shortage. If a thread's state cannot be allocated, the exception escapes and startup fails. That case should also be reported once as a shortage, with a readable reason, and work should carry on with fewer threads.

In StartThreads, each thread is created inside a try block, and the catch handles only std::system_error. That is what the constructor throws when the system refuses a thread. But std::thread can also fail with std::bad_alloc when it cannot allocate its internal state, and emplace_back can throw it when the vector grows. Either one propagates out of the loop, even though it is the same situation: fewer threads than wanted. The shortage message builds its text from error.code().message(), which exists only on system_error, so widening the catch also means working out the reason differently.

I will catch std::exception and use a dynamic_cast to std::system_error. When the cast succeeds, the reason is still code().message(). Otherwise it falls back to what(). Two separate catch clauses that share the call_once body would duplicate the message building, so I prefer this. Everything else about the handling stays as it is: the call_once, Log, and ShortageHandler. A test should inject a bad_alloc during thread creation and check that startup continues, that the message is logged once, and that it carries what() as the reason. The existing system_error injection path via g_threadsBeforeFailure probably needs a matching bad_alloc hook.